Pasting a pins text where several pins get refused makes the user dismiss one message box per refused pin, and that is tedious when a paste holds many. A paste should show at most one message: the first refusal's reason, plus how many pins were refused when there is more than one.

At present PasteAreasText reads each record and calls AddArea, and AddArea shows a Message whenever session_->add_pin does not return added. A non-finite circle counts as no_nodes and also gets a message. So every refused record in a paste opens its own box. The reading still goes on after a refusal, and I want to keep that. I cannot just count failures in the loop, because AddArea also returns false while estimating_ is set, with no message. I split the work: a private InsertArea does everything AddArea does today, but it writes the refusal reason into a string instead of showing it. AddArea becomes a wrapper that shows that string if it is not empty, so single adds behave as before. PasteAreasText calls InsertArea, counts the refusals that carry a reason, and keeps the first one.

After the loop, one refusal shows its reason alone. More than one shows the first reason, a blank line, then the count followed by a new docstr string, kPinsRefused. The header comments on PasteAreasText need updating to match. The test should check that two refusals produce one combined message, and that a single refusal shows only its plain reason.